The panel-layout test keeps its own hard-coded list of the six shipped sample aircraft and repeats the full load sequence inline. Other panel tests need the same aircraft loaded in the same way. The list and the loading should live in one shared place, so the tests cannot drift apart.

The panel test support header builds a hand-made plane with make_test_aircraft. Only the layout test knows how to read a real one. Its loop holds a braced list of the six committed .acf files, builds the path from KESTRIX_SOURCE_DIR and data/aircraft, and then runs reset_pln, inf_open, read_plane_file, inf.close and finish_readin2. Any other test that wants a real aircraft's panel would have to copy all of that. If the list changes, the copies would fall out of step.

I'll put the file names in a const array in the support header, beside make_test_aircraft. I'll add an inline helper that loads one file and returns false when inf_open fails. Returning a bool instead of asserting keeps gtest macros out of the helper, so the caller can still write ASSERT_TRUE(...) << file and get the file name in the failure. The helper needs std::string, so the header must include <string>. The layout test then loops over the array and calls the helper. Its checks stay the same. That test is the pin: all six files must still load and lay out without overlaps.